Several tests build the same QML scene by hand: a window Item that holds a RootView with a home page and a GenerationLayer over it, with the frame as the backdrop, "as the application lays them". Each copy repeats the imports, the required properties and the wiring, and some copies differ only in their home page or in processingMessageInterval. If the real window layout changes, every copy has to be found and fixed. Each test should describe only what is special to it, and share one description of the frame.

Right now the software-rendering test writes out the whole window scene in its SetUp: it imports QtQuick, QtQuick.Controls.Basic, Quendra.Ui and Quendra.Generation, declares an Item with required viewModel and session, puts a RootView whose homePage is a Component, and lays a GenerationLayer over it with backdrop set to the frame. The MainFrame fixture and the screen reader tab test repeat the same frame. Only the home page body and the QtQuick.Controls.Basic import change from one to the next, plus whether processingMessageInterval is 50 or left at its default, and the screen reader test gives no home page at all. I plan to put that frame in one shared support header. It takes the home page source, which may be empty, and an optional interval, and returns the full QML text. Each test then passes only its Rectangle.

A string builder suits this better than a shared QML file, because the home page is inline source that is particular to each test and the harness already loads text. Some edge cases need care. The builder must import QtQuick.Controls.Basic, since this test's home page uses BusyIndicator. With an empty home page it must leave homePage unset. With no interval it must leave the GenerationLayer default alone. The three callers change together. The tests should behave as before: the same required properties get passed, and root still loads non-null.